Double-clicking a column header in the main list does nothing today, while a double-click on a row opens that row in the editor. The header row should behave like the rows and open the selected row. A double-click on a column border should still size that column to fit its contents.

In CreateGrid the grid's viewport gets this view as an event filter, and that is probably how a double-click on a row reaches form_.SG1DblClick. The horizontal header has its own viewport, so those clicks never pass through that path, and a double-click there does nothing. I could add the same filter to the header's viewport. But then I would have to work out myself whether the pointer sits on a resizable border. QHeaderView already makes that distinction. It emits sectionDoubleClicked for every double-click except one on the border of a section the user may resize, and there the grid sizes the column to its contents. So I connect that signal and route it through Call, the same way the form's other handlers are reached. The editor then opens for the current row, not for the column that was clicked.

A test should select row 2 and double-click the middle of column 3 and of layout::kStretchColumn. Each click should open "Two", and SG1.Row should stay 2. A double-click on a data row still opens that row. For the border, I widen column 1 to 300 and double-click its right edge. That should open nothing, and the column should end up narrower than 300.